The tests stop or kill a record-file writer at the moment its finished scratch file is about to take the file's place. They do this through a process-wide hook that every writer in the process sees and that each test has to reset in TearDown. Any writer can trip it, and it leaks between tests. Only the writer a test means to interrupt should be affected, and nothing global should remain to clean up.

Right now `SetBeforeReplaceHook` stores a function in a static that `ReplaceHook()` returns. Both `Replace` (before its rename) and `InstallScratch` (before `renameat2` with `RENAME_EXCHANGE`) call it when it is set. Because it is global, the "readers wait" test's hook fires for whichever writer reaches an install first. Every fixture has to clear it in `TearDown`. In the forked child test it is set for the whole child process. I want the callback to belong to a single `RecordFile`. So I am giving the constructor an optional `BeforeInstall` argument that defaults to empty, storing it as a member, and passing it through to `InstallScratch`, which is the only place `Append`'s shift uses it. `Replace` loses its hook call entirely. That probably does not matter to the existing tests, which seem to be about the scratch install, but I still need to check what else calls `Replace`. The default argument keeps all other callers unchanged.

In the tests, `TearDown` no longer resets anything. The waiting test builds a second `RecordFile` on the same "Buffer1.db" whose callback starts the reader thread, sleeps, and records `done`. It then appends through that object, and the reader keeps using the ordinary `reader`. The kill test passes a callback that raises SIGKILL straight to the temporary `RecordFile` it appends with. The tests should still show that readers block until the install finishes and that a writer killed before the rename leaves the old file intact.